The title credits and the narrow-screen resolution warning are drawn at fixed multiples of the status font's design size, counted up from the bottom of the screen. The font is now sized so its capital letters are readable on every screen, so its line no longer matches that step, and rows can run into each other. On the title screen below 1024 wide the credits are also drawn twice, once per call. The text should be laid out so that no line overlaps another, all of it stays on screen, and the credits are drawn once.

Today `DrawScreenText` works out a row step from `RowStep()`, which is `hudFontSize` scaled by `desktopScaleY` and rounded. It places row k at `screenHeight - letterboxTop - step * k`: the warning goes on row 12 and the first six title lines on rows 7 down to 2. The block's x is a sixth of the width, pulled left so the widest title line keeps half a step of margin, and never below 0. That worked only while the font's cell equalled the row step, which the world loader used to guarantee by asking for a cell height. The loader now sizes the font by cap height through `ReadableCapHeight`, and the drawing code adds an outline around each letter. The real line is therefore `CellHeight` plus twice the outline width, and it can be taller than the design step. Nothing stops the rows from colliding or from climbing past `playAreaTop` into the top band.

There is a second problem. `DrawHud` calls `DrawScreenText("")` on the title level and then calls it again with the warning when the screen is narrow. Each call draws the title lines whenever `loadedLevel == 0`, so the credits are drawn twice, and neither call knows where the other's text sits. I'll make `DrawHud` call once: with the warning when the screen is narrow, otherwise with "" on the title level. That single call then sees both sets of text and can space them together.

I'd rather not keep patching the arithmetic inside the draw call. I'll move the placement into a pure function, `LayOutScreenText`, in a text-layout module. It takes the warning, the title lines, a `ScreenTextRoom` and a width function, and it returns placed lines. The room carries `right` (the screen width), `top` (`playAreaTop`), `bottom` (`screenHeight - letterboxTop`), the design step and the actual line height from a new `TextLineHeight()`. Passing `TextWidth` as a parameter means a test can drive the layout without a font or a drawing pass. `DrawScreenText` then only gathers these values and draws what comes back. The title lines become a static vector, and the row step becomes an int, `DesignStep()`, which also rounds in the fallback branch for a bad scale.

Edge cases to handle. `TextLineHeight` returns 0 when no pass is open. The line can be taller or shorter than the design step, and the spacing should use whichever is larger so rows never touch. A line can be wider than the whole screen, and x must still not go negative. The room may be too short for every line, and nothing should be placed above `top`. The warning can be empty, or the title list can be empty on other levels. The order must stay as it is now: the warning above the title block, and the title lines in the same top-to-bottom order.

A test should feed a fixed-width function and a line height larger than the design step. It should then check that consecutive lines are at least one line apart, that every y lies between top and bottom, and that x keeps the margin and stays at or above 0 even with an over-wide line. It should also cover warning-only, title-only and empty input.